The person dialog has only Male and Female, and anything other than "F" opens as Male. A person whose sex is empty, "?", or GEDCOM's "U" is quietly saved as "M" when the user presses OK, even after editing only the occupation. That corrupts data. The female icon also shows whenever Male isn't checked. The dialog needs an Unknown choice that keeps such values untouched until the user picks Male or Female. Separately, the dialog's fixed size lets fields clip or overlap under larger desktop fonts. Every field should show about 30 characters, at any font size.

Today `PersonDialog::fill` checks the female radio button only when `Sex` is "F" and otherwise checks male. So any stored value that is not "F" opens as Male, and OK writes "M". `genderChanged` shows the female icon whenever male is not checked, so the icons assume a two-way choice. The existing test `noSpousesAndNewItemSavesMale` locks this in: a freshly added person opens with male checked, shows the male icon and saves "M". That expectation is exactly the bug, so it has to flip. I'm renaming it to say the item keeps its unknown sex. It should expect `unknownButton` checked, neither icon visible, and `Sex` still empty after OK.

The dialog side gains a third radio button, `unknown_`, and `fill` now picks male for "M", female for "F" and unknown for anything else. The test should cover that mapping as a table rather than one case per method. Stored "", "?" and "U" (the way GEDCOM's SEX U is stored) open as Unknown and are saved unchanged. "M" and "F" open as themselves. Picking Male or Female from Unknown saves the pick. One case is deliberate and worth pinning: a stored "M" with Unknown clicked still saves "M". Unknown means "don't touch what's there", not "erase it".

In every case I also type "Farmer" into the occupation field before pressing OK. That proves the sex survives an unrelated edit, which is the real-world path that was corrupting data. Inside the same callback I check that each icon's visibility equals its button's checked state, so Unknown shows neither.

`prepareControls` disables the sex buttons for aliases, and the new button must be disabled alongside them. The test that walks the list of disabled controls gets `unknownButton` added.

The layout problem comes from `setFixedSize(611, 407)`. With bigger fonts the line edits can't grow and the grid squeezes them. The dialog side resizes to 611 x 407 instead, lets the layout's minimum size win, and gives each field a minimum width for 30 characters. Shrinking the fonts or hard-coding larger pixel sizes wouldn't survive a user's desktop settings, so the check has to be font-driven.

For the test, I set the application font to 1x and 2x the original point size. At each size I fill and show the dialog, then for each text field but the picture description set a 30-character sample: one place name and one date range, each asserted to be exactly 30 long. I compare the cursor rectangle's x at position 0 and at the end. If the text had scrolled, that distance would fall short of `horizontalAdvance` of the sample. The end cursor must also lie inside the field. After that, every visible direct child of `topPanel` and `genderBox` must sit inside the dialog and overlap no other, skipping ancestor pairs. `topPanel` must not overlap `notesPanel`. Every button on `basicPage` must be at least as wide as its size hint, and the notes editor at least 40 pixels tall. The application font is restored afterwards. A failing check returns early and leaves the font scaled for later tests, so I should probably make the restore unconditional.